The Qt designer never starts a demonstration. Launching it with "rec" or "demo" as the first argument does nothing special, and the demo file lives beside the bitmap and documentation. Recording and playback should work from the command line, with the "demo" file in the working folder.

Right now the Designer builds a WindowEnvironment from DesignerSetup, but the setup never carries the command-line argument. It also never gives the window an input source, so the DemoRecorder inside MainWindow has nothing to act on. The recorder also takes its path from currentFolder, which exists to find "rusgerb.bmp" and "documentation.htm". That is the application folder, not where the user ran the program. I'll add firstArgument and workingFolder to DesignerSetup, with workingFolder defaulting to current_path(). I'll give Designer a RecorderInput member and pass its address as env.input. main sets firstArgument from argv[1] when argc > 1.

The RecorderInput member is declared before model_, so it is constructed before the window and destroyed after it. That keeps the pointer in env valid for the window's whole life. Splitting workingFolder from currentFolder in WindowEnvironment lets the image and documentation lookup keep using the application directory while the demo file moves. The recorder path changes to workingFolder / "demo", and the Recorder test fixture should set workingFolder rather than currentFolder. Tests should pin down that "rec" writes the demo file and "demo" reads it, both in the working folder and not the application folder.